Every scrolling control works out for itself where a scroll code moves it. The copies have drifted: the list view still reads the thumb from 16 bits, so dragging far down a long list jumps to the wrong place. One shared scroll-code rule for every control would fix this and stop the copies drifting again.

Right now, `Step`, the list box's `OnVScroll`, the list view's `OnScroll` and the edit control's `OnScroll` each carry their own switch over line, page, thumb, top and bottom codes. `Step` even defines its own `kLineUp`…`kBottom` numbers. They differ only in line and page sizes, the "last" value, how they read the thumb, and how they treat codes that move nothing. The list view takes the thumb as `static_cast<short>(HIWORD(wParam))`, so positions past 32767 wrap. The list box and the edit control already go through `ScrollThumbPosition`. I'll declare a platform helper next to `ScrollThumbPosition`. It takes the code, the current position, line and page steps, the thumb and last values, and returns false for codes like SB_ENDSCROLL. That lets each caller keep its own early return or leave its position unchanged.

Each caller passes its own line, page and `last` values, and the list box, list view and edit control resolve the thumb through `ScrollThumbPosition`. `Step` keeps its "current when nothing moves" contract by seeding `to` with `current`. The thumb is now resolved even for non-thumb codes, which costs an extra `GetScrollInfo` call each time. Tests should cover each code's target, a false return that leaves `*to` untouched, and a list-view thumb drag beyond 32767.